Long genotype reads called from Python give the caller no sign of how far they have got. The caller cannot show progress and has no hook to cancel a read from its own code. Python callers want to pass an optional `progress` entry in the read options. It should be a callable, or None, that is given the number of records visited so far. If the callable raises, the read should stop. Reads split across several threads should count every thread's records.

This header already provides cooperative stopping through check_stop(), and check_stop_at_row() calls it on every kRowsBetweenStopChecks-th row. Nothing counts the records a read has visited. The Python binding's SignalPoll only takes the interpreter lock on the main thread to check signals. I want a per-thread counter, installed by an RAII ProgressScope that saves and restores the previous pointer so scopes can nest. A count_records_visited() function does a relaxed fetch_add when a counter is installed and nothing otherwise, so reads without a caller pay almost nothing.

The alternative is passing a counter through ReadOptions into every walk. That would thread a pointer through many signatures. A thread-local fits the way stop checks already work. The catch is divided reads: worker threads start with no installation. So read_in_shares has to capture installed_progress() on the starting thread and install it in each share thread. The counter must be atomic because shares add to it concurrently.

Call sites are walk_records and the plink2 window and statistics loops. Those loops also gain check_stop(), so the callback's failure can stop them. On the Python side, ReleasedGil takes the callback. SignalPoll then polls off the main thread too, calls the callback only when the count has changed, and treats a raised exception as a stop.

Tests should check that the final count matches the records visited, including for a read split into shares. They should also check that a raising callback stops the read, and that a non-callable value raises TypeError.